The platform dialogs interface can only show message boxes. The invigilator app also needs to let the user pick a folder, such as where exported results go, and a file to import, such as a zip. Both must report a cancel as "nothing chosen," and tests need to be able to script both.

Today Dialogs has one pure virtual, Show, which covers message boxes only. Export and import flows need a folder browser and an open-file chooser. Without those in the interface, callers would have to reach into Qt directly and could no longer run against a fake. So I am adding two pure virtuals. BrowseFolder takes a caption and an optional start folder. ChooseFileToOpen takes a title and a "|"-separated filter of name and pattern pairs. Both return std::optional<std::string>, with nullopt meaning cancelled, which needs the optional header. I keep the filter as a plain string so the interface stays toolkit-neutral. I document its format in the comment, since the Qt side has to rewrite it into "name (pattern)" entries joined by ";;", with "*.*" becoming "*".

Every implementation has to grow both methods. QtDialogs uses a modal, stay-on-top QFileDialog. FakeDialogs records each chooser shown and pops scripted choices, returning nothing once they run out. A test should pin down the caption, the start directory, the filter conversion, on-top and modal, an accepted choice coming back as the path, and Escape coming back as nullopt.